Windows are still too narrow for their titles when the window manager gives them a title bar taller, or with wider buttons, than the one they were first shown with. A window should widen itself once its real frame is known. The test checking that each window fits its title should allow for this late widening instead of failing at once.

The test helper `mahtuu` reads `TitleWidth(ikkuna)` once and checks right away that both `minimumWidth()` and `width()` reach it. The title width depends on the frame the window manager reports. That frame only arrives once the window is exposed, which can be well after show, sometimes with a move and sometimes with no event at all. So a check made straight after show measures against a guessed frame. Now that the title fitter reacts to the real frame and widens the window later, the test has to wait for that too.

I am turning the check into a `QTRY_VERIFY2_WITH_TIMEOUT`. `TitleWidth` is re-evaluated inside both the condition and the message, because the required width itself changes once the frame is known. A single value cached before the wait would be stale. The timeout is `KehyksenOdotus`, which probably needs a look to make sure it covers the fitter's polling window of `FramePollInterval` times `FramePolls`, so slow window managers don't cause spurious failures. The test should still fail if the window never reaches the title width within that time.